Test doubles that answer a dialog still hand back their answer by typing the dialog's form name as a string, "FrmPesqCCI", and going through the old delivery helper. Answers should be addressed to a typed dialog handle, so that a misspelled name or a mismatched answer type fails to compile instead of failing quietly.

In this test file, a small form stands in for the property search. In its showEvent it builds grid cells with ColCci set to "000021" and calls Forms::entregaResposta(QStringLiteral("FrmPesqCCI"), EscolhaImovelDe(...)), then accepts. That relies on core/Entrega.h and a bare string key. Several files are being moved off Entrega.h onto the typed helpers in core/Chamador.h: the real FrmPesqCCI, the shared simulated searches and the consultation probes. This file has to move with them, or it will probably fail to build if that header is dropped, or its answer may not be found.

I swap the include for core/Chamador.h and answer with Responde(DialogoPesqImovel, ...). The handle carries the form name, so the dialog's lookup stays the same. The payload stays the same. The test should still see the caller receive a property choice with CCI 000021 and empty city and UF strings.